Network play now decodes packets arriving from the other machine, and that decoder needs fuzzing. Today the seed writer can only produce starting inputs for modules, command lines and texture programs. It has nothing for network messages, so a packet fuzzer would start from nothing. I want the seed writer to also produce a starting corpus of one valid encoded message of each kind, chosen by the KIND argument `packets`.

The seed writer is run as `write_seeds KIND DIRECTORY`. In main, a chain of conditionals maps KIND to a writer (modules, options, textures), and an unknown kind gives false. A fuzzer for the packet decoder gets much further from valid messages than from random bytes. The cheapest valid messages come from the real encoder, encode_message from app/net_packet.h, so the seeds follow whatever the wire format is.

I'll add a packets writer that loops over every message kind from NetHello to NetBye. Doing this by casting the integer assumes the NetMessageKind values are contiguous and that NetBye is the last one. That probably holds, but I should check it against the enum. For each kind I zero a NetMessage with memset, set the kind, and fill every field that any message might carry: versions through set_versions, Reason, Tick, Hash, and an InputBlock with nonzero values. Each seed then exercises its kind's fields, and the encoder takes only what that kind uses. The buffer is MaxPacketBytes long. A result of zero or less counts as failure, and so does a failed write. Files are named packet plus the kind number.

The usage line and the comment at the top of the file have to list the new kind as well. A quick check would be to run `packets` and confirm that one non-empty file appears per kind. Each file should decode back to its kind, which shows the seeds are genuine messages rather than bytes the decoder rejects.